The settings plugin's benchmarks only build on POSIX systems. The file calls open, fsync, rename and close directly for the bare save baseline, includes POSIX-only headers, and its header comment says the library is loaded with dlopen. The same assumption runs through the other test and tool code. We want the benchmark suite to build and run on every platform the client's host supports, and to keep measuring the same thing: the plugin's atomic save against the same bytes saved the plain way. Without that, the performance goals cannot be checked on those platforms.

The benchmark file has a file-local SaveAtomically built on POSIX calls. It opens a ".tmp" file with O_CLOEXEC, writes the text, fsyncs and closes it, and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs that as well. BM_BareAtomicSaveOfTheSameBytes compares the plugin's save against this. Because of the function, the file includes fcntl.h and unistd.h. Nothing else in the file appears to need those headers, but I should confirm that before dropping them. The header comment also says "loaded with dlopen", which ties the description to one platform's loader.

The cleanest fix is to move the bare save into its own small unit, bare_save.h, under a Bench namespace. That way each platform can supply its own body: the POSIX version keeps the fsync-of-directory step, and another platform uses its own flush-and-replace equivalent. I could wrap the existing function in #ifdef blocks inside the benchmark file, but that clutters a file whose job is to state and time the goals. The other places I'm touching follow the same pattern. The zek-prefs and settings tests use shared helpers in tests/support for spawning processes, making fresh folders and checking file access. The benchmark should get a helper of its own rather than carry platform code inline. The call site only changes to Bench::SaveAtomically, with the same arguments (folder, path, text).

The baseline must stay fair. The new implementation has to keep the same durability steps as today: write to a temporary file, flush it, rename it over the target, then flush the directory where the platform allows. Otherwise the comparison with the plugin's save becomes misleading. It must also keep returning false on any failure, because the loop relies on that to call SkipWithError("the save failed"). The header comment should describe loading as a host does it, without naming dlopen. The lines about the benchmarks and their goals stay as they are.

There is no unit test for a benchmark helper. The check is that the benchmark builds on each platform and that BM_BareAtomicSaveOfTheSameBytes completes without skipping. It alternates between the two texts on every turn, so each call really rewrites the file. I should also check that the build target for the benchmarks compiles and links bare_save's source.